The fake script runner used by the tests needs to follow the script runner interface into the platform namespace, now that engine control has left the view model. It should still record every script from any thread and return its preset answer.

Today FakeScriptRunner derives from an unqualified ScriptRunner and returns an unqualified ScriptResult. Inside quillvane::app::test these resolve to quillvane::app names. The engine's control is leaving AppViewModel for model/engine: the view model's seams shrink to an engine member plus the secret store, and runAppleScript and the privilege helpers go away. With that, the runner interface (probably together with ScriptResult) is moving into quillvane::app::platform, and the fake stops compiling unless it names platform::ScriptRunner and platform::ScriptResult. I qualify each use rather than adding a using-declaration. That keeps the test namespace from picking up platform names and shows plainly which interface the fake implements.

While I'm here, I swap QMutex and QMutexLocker for std::mutex and std::unique_lock. Nothing in the class needs Qt's lock types, and the lock is still needed because run is called from the connect job's own thread. The mutex stays mutable so the const scripts() accessor can lock it and return a copy. The default answer stays a success with empty output. The tests that use this fake through the engine seams still need a look, so that they keep compiling and still check which scripts were recorded.